Several two-phase property tests each carry their own hand-written loop for visiting every pure fluid and every equation-of-state code in the fluid tables. In each copy the test walks the table rows, skips empty codes, loads the fluid as a single component and fetches the loaded fluid. The copies are identical boilerplate, hide what each test actually checks, and tie every test to the table layout. I want each test to visit all loadable pure fluids and codes in one shared way, with the same coverage and assertions as today, so that the tests read as physics checks and not as table plumbing.

The cold viscosity test that checks continuity across the visc_edge_t edge currently iterates index from 0 to TPF_FLUID_COUNT. For each index it reads zyr::properties::tables::kBlocks, takes n_eos from block[0][0], and walks rows 2 through 1 + n_eos. It skips a code of 0 and calls tpf_load_fluid with a single component of weight 1.0. If the load returns nonzero it skips that code. Otherwise it gets the tpf_fluid from InitGlobalTPF_SYSTEM() by entry. The ECS transport test in the other file opens with the same preamble. Only its body differs.

The root problem is this duplication. Each test encodes the table layout itself: the count in the first cell and codes starting at row 2. Any change to that layout or to the loading call has to be repeated in every test. The body of interest is buried under two extra levels of nesting. I'll move the enumeration into a shared test header and give it a name like ForEachFluidAndCode. It takes a callback that receives the entry, the fluid pointer and the code, so each test keeps only its per-fluid checks. I prefer a callback to an iterator or a precomputed vector of loaded entries. The loading is side-effectful against the current system, and a callback keeps the load and the use at the same point, just as the loops do now.

The body changes in one way: the early `continue` on a missing edge becomes `return` from the lambda. That is the only control-flow adjustment, because the skip was at the top level of the per-code body. The lambda captures by reference so that `edges` still counts fluids with an edge, and EXPECT_GE(edges, 6) stays outside. The ECS test likewise keeps its `fluids` counter, and because it does not need the entry it leaves that parameter unnamed.

One subtlety is ASSERT_TRUE inside the lambda. Today a failed assert returns from the whole TEST. Inside a void lambda it only returns from that fluid's callback, so the enumeration carries on to later fluids and codes. I think that is acceptable and arguably better, since later fluids still get checked. I should make sure the lambda returns void so the gtest ASSERT macros compile. The load-failure skip and the zero-code skip have to live in the helper, so the set of visited fluid/code pairs stays exactly the same. The helper should also rely on the CurrentSystem that each test already creates, so that InitGlobalTPF_SYSTEM() resolves the same system as before.

Apart from this, I'll drop the tpf_tables.h include here, since this file no longer touches kBlocks directly, and add the new header. The include list suggests that tpf_database.h and tpf_dispatch.h are still needed for Pressure, Mu and the slot calls. I'll also tidy the comment by joining the trailing sentence about the library's own p(rho, T). Other tests with the same loop, such as the ECS transport one, get the same treatment. Any further copies elsewhere still need a look.

For testing, the assertions are unchanged, so the main thing to pin down is that the refactor keeps coverage. The edges count still has to reach at least 6. The continuity and monotonic-rise checks should pass for the same fluids as before. If the helper wrongly skipped codes, the counters falling below their thresholds would catch it.